When the launcher cannot write a listed file because one of its parent folders already exists on disk as something else, the error only says "Not a directory". The player's own file, for example "mods/foo" under a listed "mods/foo/bar.jar", should be named relative to the game folder so the player knows what to move.

Today, an Io error from writing below the game root, such as ENOTDIR from join_managed_path or a later write, reaches the player as "io: Not a directory (os error 20)". It does not say which path caused it. The real cause is almost always a file the player made where a listed path needs a folder. I want a helper that takes the error, the root and the validated relative path, and returns the same error with "folder <prefix>" attached through about(). It walks each slash-terminated prefix of the relative path and calls lstat on it. I use lstat rather than stat so that a link is reported as what is in the way and is not followed. The walk stops at the first prefix that does not exist, because nothing deeper can be the problem. If every prefix is a real directory, or the error is not Io, the error comes back unchanged. I do this after the fact rather than inside join_managed_path, so that every caller that writes can use the same naming.

The header declares it next to join_managed_path. Callers still need a look to wrap their errors. Tests should pin down a file at the first and at the second level, a deeper nested path, a path whose existing folders are all real folders, a path whose first missing folder is not there at all, a non-Io error passing through as it is, and the error straight from join_managed_path coming out as "(folder mods/foo)".